When a vCalendar 1.0 item is converted to iCalendar and back, anything iCalendar cannot express is lost for good. This covers attendee roles and statuses outside iCalendar's words, a value that is no date, an alarm iCalendar cannot hold, and text whose line breaks are bare CR or LF. The iCalendar side now keeps these as X-VCAL-<NAME> extension properties, plus X-VCAL-ROLE, X-VCAL-STATUS and X-VCAL-BREAK parameters. The 1.0 writer has to honour them so that the round trip reproduces the original 1.0 line in place of the standard approximation, and loses nothing.

Today the 1.0 writer walks each item's properties and writes each one from its standard iCalendar form. `text` always rejoins line breaks as "=0D=0A". `attendee` maps ROLE and PARTSTAT onto ORGANIZER/ATTENDEE with EXPECT and a looked-up STATUS, and reports anything it cannot map as lost. At calendar level, an X- property at depth 1 is unescaped and written with `line10` under its own name. The reader now puts an X-VCAL-<NAME> property right after the best standard form of a value it could not carry, with the 1.0 text escaped as iCalendar text. The writer knows nothing of these, so it prints them as unknown extension lines, or drops them, and keeps the lossy standard line.

The contract is positional: the carrier follows the standard property it replaces. In `writeItem` I check each property for a carrier name through a small `carried` helper. It matches the "X-VCAL-" prefix case-insensitively with `sameWord` and requires something after it. If the name is a carrier, I write it back as the bare name through a `restore` helper. If the next entry is a property whose carried name equals the current name, I skip the current one, since its carrier follows and takes its place. A two-pass approach, collecting carriers first, would also work. But the adjacency rule is what the reader promises, and a one-entry lookahead is cheap. `restore` unescapes the value into scratch. It copies the carrier's parameters except any that are themselves carriers and any with an empty name, so our own X-VCAL- parameters never leak into 1.0. `line10` then decides on quoted-printable as before.

Alarms are handled in a separate loop. When a carrier whose restored name is six letters ending in "ALARM" (AALARM, DALARM, PALARM, MALARM) appears inside the alarm component, I return its restored line in place of the synthesized one. At calendar level I send every depth-1 X- property through `restore`. A carrier gets its real name and its filtered parameters. A plain X- property keeps its name and, as before, is written without parameters, so only its unescaping path changes.

Attendees get two parameter overrides. A non-empty X-VCAL-ROLE replaces the whole ROLE/EXPECT choice, and X-VCAL-STATUS replaces the PARTSTAT mapping along with its loss report. Nothing is lost in those cases, so reporting would be wrong. For text, `line10` gains a lineBreak argument that defaults to "=0D=0A", so existing callers are unchanged. `text` now takes the entry, reads X-VCAL-BREAK and passes "=0D" for CR, "=0A" for LF, and the default otherwise. Because of this, `text`'s call site must pass `e`.

There are edge cases. A carrier with nothing after the prefix gives an empty `carried` result and is treated as an ordinary property. The skip rule compares names with `sameWord`, so case differences between the reader's output and the standard name do not matter. The lookahead is bounded by `last`, so it never reads past the item. In `restore`, ok is threaded through the parameter lambda so that a memory failure while copying parameters is not ignored.

Tests should convert 1.0 lines that iCalendar cannot hold, such as odd roles, statuses, bad dates and bare-LF descriptions, to iCalendar and check that the X-VCAL- forms appear and are reported lost. Then they should convert back and assert that the original 1.0 line reappears exactly once with no standard duplicate beside it. They should also check that ordinary X- calendar properties still pass through unchanged.